The device tests borrow vendor and product IDs that belong to real hardware vendors, so a fake device could be mistaken for a real board. They should use test-only IDs instead. The tests should also guarantee that handles from the emulated device layer can never be mistaken for the system's own handles.

The fixture in DeviceIoTest opens a fake interface whose kPath carries vid_0547&pid_1002. The shared descriptor helper DeviceDescriptor encodes idVendor 0x04B4 and idProduct 0x1003, and DeviceTest expects those values back. These IDs probably belong to a real vendor's parts. I am moving everything to vendor 0x1209, which is probably meant for open or test use. The path becomes pid_7e40. The descriptor bytes become 0x09 0x12 and 0x41 0x7E, stored little-endian, and the DeviceTest tuple becomes 0x1209/0x7E41. The two product numbers differ, just as the old pair (0x1002 and 0x1003) did. I have to keep the byte order right in the descriptor.

I also want CloseHandleClosesTheInstanceOnce to pin down the shape of the handle that vek::win32 returns. System handles are multiples of 4, so a fake handle with remainder 1 modulo 4 can never collide with one. The new assertion states that remainder, with a message explaining why. The existing checks stay in place: a second CloseHandle fails and GetLastError reports ERROR_INVALID_HANDLE. The handle-allocation code still needs a look to confirm it always sets that low bit.